Drive passwords are currently capped at 31 Mac OS Roman bytes, so a 32-byte password is rejected in bridge descriptions. The drive can take a full 32-byte password, and that should be accepted. Only passwords of 33 bytes or more should be refused, with an error message that reports the real limit.

Today readPassword refuses any password whose Mac OS Roman form is over 31 bytes, with the message "a drive password has at most 31". That limit probably came from treating the block as a C string that needs a trailing zero byte. The unlock path is being reworked so that a 32-byte password fills the block with no terminator. Once that happens, 31 is one byte too strict. I'm changing the bound to `> 32` and updating the message to match, rather than widening the block elsewhere. The existing zero-character and non-Roman checks stay as they are.

The test case for the oversized password has to move up one byte. A 33-character ASCII string should now be refused with "is 33 bytes in Mac OS Roman; a drive password has at most 32". A 32-byte password should be accepted, and that case is probably worth a test of its own so the boundary is pinned on both sides.